The default-profile start-up code is three loose free functions, loadDefaultProfile, getDefaultProfile and deleteDefaultProfile, around a hidden pointer. The "$system-default" name is a string literal buried in the loader. Group load, access and clean-up under one owner of the profile, and make the reserved profile name a named constant that callers can refer to. Behaviour must stay exactly as it is.

Today the loader draws a pooled connection from Persistence::instance(). It deletes any earlier default profile and makes a new QVProfile on that connection. Inside its own transaction it sets the name to the literal "$system-default" and calls load(true, true). It commits, then calls setDBConnection with an empty connection so the server-lifetime profile does not hold a pooled connection. The result is Success gives true and NotFound is logged, with the empty profile left in place. The pointer sits in an anonymous namespace, reachable only through the free loader, getter and deleter.

I'm turning these into a DefaultProfile class with static load(), get() and destroy(). A static private profile_ holds the pointer, and a public static NAME constant carries "$system-default". A class is a better fit than a namespace here: it keeps the pointer truly private while still letting the header declare it. The behaviour must not move at all. load() still calls destroy() first, so reloading doesn't leak. The transaction still commits whatever load answered. The connection is still detached before the pooled one goes back. Every caller has to be renamed, including the test repository's destructor and the connection-failure tests. Tests should pin down that get() is null before load() and after destroy(). They should also check that the loaded profile is named "$system-default", and that an empty profile remains after a not-found or connection failure.